The text "memory allocation failed" is written out literally in two places: the fallback of allocation_failure_message and AllocationFailure::what(). Callers and tests compare messages to the letter, so this text should come from one shared definition. The two places must not be able to drift apart.

Right now allocation_failure_message(const std::bad_alloc&) does a dynamic_cast to AllocationFailure. If that succeeds, it builds "memory allocation of N bytes failed" from the stored size. If it fails, it returns the literal "memory allocation failed". AllocationFailure::what() in the header returns that same literal as its own copy. The module's other fixed messages are moving into a shared messages header under qarvo::py::messages, so the out-of-memory text should live there as kOutOfMemory. Both sites should use it, which also keeps the interface text in one reviewable place.

Here that means including messages.hpp and returning messages::kOutOfMemory. The function returns std::string, so the const char* converts implicitly. The header has to include messages.hpp as well, for what(). The sized message stays a string built in place because it depends on the size. A test should pin the exact text for a plain std::bad_alloc. It should also check that what() on an AllocationFailure matches that text.